The main window has no way to reach a view of the whole plant. The plant's modules sit on lines of their own, so the operator needs a "Plant…" entry under File, available at all times, that brings up a plant window. From that window it should be possible to open a given port exactly as the operator would do by hand in the main window. When that fails, the reason should show in the error box.

Today the File menu's marked place for items that open further windows holds only "Commission a series…" and "Add network port…". The header already keeps each such item as a named QAction member for tests, with a private slot implemented in its own source file. I follow that pattern. I add PlantAction, a private ShowPlantWindow in its own plant_menu_item.cpp, and a Plant pointer that is created the first time it is asked for. Building it lazily means one window that is reused, not one window per click. It also keeps startup cost and ownership out of the constructor. Unlike the other two items, this one is connected through Guarded and is never disabled, because the plant's modules are not on the main window's line.

The plant window needs to drive the main window's port, so I expose OpenPortByName. The point is to go through the real UI path and not touch the port directly: close the open port, select Port in the list (a device by its path, a network port as "Add network port…" adds it), then press "Open". That way the result matches what an operator would get. It returns false, with the reason in the error box, in three cases: a transaction is busy, the list does not offer Port, or the open fails. Tests should cover those three failures, a device path, a network name, reuse of the same plant window, and that the menu item stays enabled.